Every part of the client reaches the parts above it through hook structs whose members stay empty until something installs them, and an empty hook just does nothing. If the wiring forgets one, nothing fails: the feature quietly stops working. The frame's hooks also still hold start-up and shut-down steps for aliases, popups and scripts that no longer need to go through a hook. I want these frame steps removed, the comments to name the place where the hooks are installed, and a check that can report by name any frame seam left empty after wiring.

FrameHooks holds the timer hooks (play_next, dde_next), free_menus, two maps keyed by message and by command, and several start-up and shut-down steps. Its comment says each hook is empty until "its part installs it", but installation is now done in core/wiring.cpp, so the comment should point there. load_aliases_popups, loadscripts and save_scripts are probably called directly by start-up and shut-down now, so I drop them. The comment should say the struct holds only the steps those paths do not call directly.

The real gap is that an empty seam cannot be told apart from a seam that was never wired. The sibling hook structs are getting the same treatment, so I give FrameHooks a visit_seams template. It calls a visitor with each seam's name and whether it is set. A check can then walk every struct and name whatever is missing. The message map needs special care: a seam counts as present only if its key exists and the function stored under it is non-empty. I check only the three posted start messages, for ident, finger and mserver. The commands map is left out on purpose, because the front ends answer menu commands with dialogs, so entries there are not required.

Nothing makes the next person who adds a member list it in visit_seams, so I add a static_assert on sizeof(FrameHooks): eight function objects plus two maps. It is a tripwire. It assumes every std::function has the same size whatever its signature, and that the struct has no padding. Both are probably true in practice, but it only catches a change in how many members there are. A test should build a fully wired client, visit FrameHooks and the other hook structs, and fail with the name of any empty seam. It should also show that a missing message entry is reported as empty.